The text and texture shader components call glGetUniformLocation for every sampler element on every draw. That wastes work on a per-frame path. They should look up each sampler element's location once, when the component loads, and reuse it. They should also forget those locations on unload.

Today bindTextures takes the component and reads its shader's programId. For each bound texture below tessary::MAX_TEXTURES it builds the name "textureSampler[i]" and asks glGetUniformLocation for that element on every configureUniforms call. Lookup by name is deliberate: when the compiler keeps only part of the array, element 0 plus i may belong to another uniform. I keep that by-name lookup but move it to load time, into a static helper on ShaderComponentTexture that fills an array of MAX_TEXTURES ints. Each entry is -1 when there is no shader or no program.

Both components need a per-instance array. For ShaderComponentText I declare it in the header, initialised to all -1, and include the header that provides tessary::MAX_TEXTURES. The initializer lists five -1s, so it probably should be checked against MAX_TEXTURES. Load fills the array and unload resets it to -1. bindTextures then takes the array and no longer needs the component. It skips indices at or past MAX_TEXTURES, and skips entries that are -1. A test should check that each bound texture unit reaches its named sampler element. It should also check that a partly optimised array skips the missing elements, and that a reload after unload looks the locations up again.